The open dialog always comes up as Qt's own widget-based file dialog, even on Windows and on desktops whose Qt platform theme or portal offers a system dialog. People get a dialog that looks and behaves unlike every other open dialog on their machine. The app should show the system's own open dialog wherever the platform has one and fall back to Qt's otherwise. It should still be possible to ask for Qt's own dialog always. Wherever Qt's dialog does appear, both filter patterns must stay in force and the columns must stay readable, as they are now.

Today prepare_open_dialog forces DontUseNativeDialog on every dialog. It then sets accept and file modes, the detail view, window modality and the name filter. Straight after, it reaches into the dialog's children: it finds the QFileSystemModel to apply every pattern of "*.vpm;*.rgn", since Qt reads that string as one pattern. It also finds the header to make the detail columns resize to their contents. The comment states the reason for forcing Qt's dialog: the filter fix-up needs the model. So the native dialog was given up only to keep that fix-up working.

The obvious change is to stop forcing the option and skip the fix-up when a native dialog may be used. That is not enough. Whether Qt actually shows a system dialog is decided only when the dialog is shown, and it depends on the platform theme. Where no system dialog is offered, Qt falls back to its own widgets, and those need the same fix-up as before. Calling the fix-up eagerly in the non-forced case also doesn't work, because the widgets may not exist yet. So in that case I defer the fix-up to the moment the QFileDialog widget itself receives a Show event. A system dialog never shows that widget, so the event only fires when Qt's own dialog is really displayed.

I split the fix-up into its own function in an anonymous namespace and add a small QObject, parented to the dialog, that acts as an event filter. On the first Show of the dialog it runs the fix-up once, guarded by a flag, and it always returns false so the event passes on. Parenting it to the dialog means it is destroyed with the dialog, and the dialog is a stack object in show_open_dialog. The choice itself is an enum in the header with two values: the system's where there is one, and Qt's own. When Qt's own is chosen, I keep the old eager path so that behaviour does not change. prepare_open_dialog takes the choice as a defaulted parameter, QtOpenDialog takes it in an explicit constructor defaulting to the system option, and show_open_dialog passes its member through.

An edge case is the dialog being shown more than once, for example hidden and re-shown. The flag keeps the fix-up from running twice. The fix-up itself re-applies the patterns when the filter is chosen again, as it did before. Callers that construct QtOpenDialog without arguments now get the system dialog by default. Any call site that relied on always getting Qt's dialog probably needs a look. The header comment describing the setup should also say the fix-up applies only where Qt's dialog shows.

The existing test on filter patterns and column widths should become data-driven over both choices. In the test environment there is probably no platform dialog, so both paths should end in Qt's own dialog, mended. After show and exposure, reselecting the filter must still list both kinds and the columns must be readable. That pins down that the deferred path really triggers on Show.